Collecting the earliest occurrence of each species in each region is costly on large occurrence downloads. Every point kept is filed under its region and its species name, so the full name is handled again for each of many lines. I want this step to scale to big downloads. The results must stay exactly the same: one record per region and species, the earliest date, the line of that first point, and the same order (by region in layer order, then by species name). The output feeds later steps, so any change in order or in which tied point wins would be a regression.

Right now `EarliestPoints::keep` does a `try_emplace` under a key made of the region index and the moved species string. It replaces the stored entry only when a new date is strictly earlier, so on a tie the first line seen wins. `records` walks `earliest_` in its own order, which is probably an ordered map sorted by region and then by species name. Each lookup therefore compares or stores whole names. I plan to give each species name a small index the first time it appears and keep the names once in `species_`. The key becomes a single 64-bit value: the region shifted up 32 bits, OR'd with that index. The pairs can then live in a hashed container, and the sort happens once, in `records`.

The sort cannot use the packed key as it stands. Indexes follow arrival order, not name order, so the comparator takes the region first and then compares the actual names held in `species_`. The strict less-than on dates stays as it is, so ties still keep the earliest line. The packing assumes that region and species counts fit in 32 bits each. That is probably fine for real layers, but I should keep it in mind. The test file needs `<map>` and the `plainnum` header.

The existing test covers only a handful of points. What the new test must pin down is equivalence with a plain `std::map` of (region, species name), over roughly 20000 lines generated by a fixed linear congruential draw. It should mix in many date ties, including half-year dates. It should use names that sort differently from how they arrive ("Zeta" against "Alpha", and "Alpha 10" before "Alpha 2"). It should also include a region far from the rest. The test compares the size, the region key, the species, the `plainnum` date and the row, entry by entry.